The console's settings command accepts syslog settings (SyslogServer, SyslogPort, SyslogProto, SyslogMask) only as loose profile keys, with no checks. Users should be able to give these keys in any letter case, with the mask as a number or as event names such as Info,Spoofing. Bad values should be refused with a clear message naming the key, and other assignments should pass through untouched.

Today the syslog keys probably go through the same generic assignment path as keys like CheckInt, one at a time. That means no port range check, no protocol check, no host name check, and no translation of event names into a mask. It also means the spelling the user typed, such as lowercase "syslogserver", may be stored as is. I want the syslog assignments pulled out of the assignment list first, checked as one group, and only then turned into key/value pairs under the canonical names: SyslogServer, SyslogPort, SyslogProto, SyslogMask. Checking them as a group, instead of inside the per-key path, keeps a bad port from leaving the server half-configured. Handing back the pairs instead of writing the profile directly lets the caller do the write and lets a test read exactly what would be stored.

The messages need to be specific. The port takes 1 to 65535, so 0 is refused. The protocol takes udp or tcp. The mask takes a number or event names, so an unknown name like Nothing is refused, and so is 1024. A server with a space, like "a b", is refused. Info plus Spoofing should come out as mask 5. A table-driven test should pin the messages by prefix. For the valid case it should pin the written pairs, with the mask resolved to a number, and check that CheckInt=9 is the only thing left in the list.